Hosts with more than 255 rows keep their counters as 16-bit totals, and that path is finished one site at a time by plain scalar code. The byte-counter path already gets AVX2 finishing through the kernel dispatch. Large hosts should get the same vectorised finishing, with results identical to today's. Separately, the entropy term cache computes a whole row of terms for every group size it meets. With big groups that is wasted work, because a run's variable sites only ever use a few (count, size) pairs.

Today `group_folds::finish` calls the free function `finish_wide` directly whenever a host has wide counters. That function loops over sites, reads each state's count from `wide` plus the packed `acc`, and hands it to `finish_site`. Meanwhile the byte path goes through `select_kernels(rule).finish_fold`, where the AVX2 set can skip invariant sites with vector compares. I want the wide path dispatched the same way. So I am turning `finish_wide` into a `finish_wide_fn` pointer type and adding a `finish_wide` slot to `kernel_set`. The current scalar loop becomes a private `finish_wide_plain` for the generic set, and the caller goes through `select_kernels`. I prefer this to special-casing inside `group_folds`, because it keeps one dispatch point. It also lets `finish_sites` and its mask helpers take 16-bit planes as a template parameter rather than duplicating the AVX2 logic. Every kernel set must now fill the new slot, both plain and AVX2, and that needs a check.

With wide hosts, n can be large. `term_table::fill` currently computes `entropy_term` for every count from 1 to n the first time a size appears, which is mostly wasted work. I will instead allocate the row filled with a sentinel and compute each entry on first lookup. The sentinel is 1.0f, which no real term can equal because ln(p)·p is never positive. One edge case is count 0. The old fill left row[0] at 0, but now it would be computed by `entropy_term(0, n)`. Callers probably never ask for it, but that needs a look.

Tests should pin down that wide hosts give the same output under the AVX2 and plain sets, including counts that cross 255 and sites that are invariant or nearly so. They should also check that lazily filled terms match `entropy_term` exactly.